On the TFKartAdo card form, the button rows and the record panel do not follow the form's size. When a panel or the page is resized, the buttons and the centred record panel keep their places. They should re-lay themselves so the form looks right at any width.

The form carries resize handlers named after the old layout: Panel8Resize for the top button strip, Panel4Resize for the record buttons, and PCResize for the page that holds Panel3. Probably these do little or nothing now. I will make each one split its panel's width into equal cells, one per button, and centre each button in its cell. PCResize will centre Panel3 across the page width. Vertically it will centre Panel3 in whatever space Panel4 leaves above it. I prefer this to hand-placing each button at fixed coordinates, because the button count and the panel widths can change. I still need to check that the handlers are wired to the real resize events, and not only called by hand.

The test fixes Panel8 at 900 pixels so that each cell is 100. BtnAdd should then sit centred in the first cell and BitBtn1 centred in the ninth. On Panel4 at 1000, BtnPost lands in the tenth cell, offset by NewRec's width, since the buttons share one size. For TSR at 780 by 500, the test checks Panel3's centred x, and its y after Panel4's height is taken off. Integer division has to match the code exactly.